When the dictionary isn't open, or its indexes turn out to be damaged and cannot be rebuilt, a search today ends up looking like an honest miss. It shows "显示的词条数: 0" and may even offer spelling suggestions. Users need to be told plainly that nothing was searched, so they don't conclude the word is absent.

Right now the search header declares RunFirstBatch, RunMoreBatch and ShownCountText. EndBatch always reports the shown count, clamped to zero, whether or not the database is open. RunFirstBatch hands a failed prefix search to the word-list suggester. A damaged index can therefore produce a "0 headwords" line plus suggestions, which misleads the user. I'll export two status strings from the header so the form and the GUI tests can compare against them: one for an unopened dictionary and one for indexes found damaged that couldn't be rebuilt. EndBatch will pick the not-searched text when the database isn't open.

The suggestion branch should also skip the case where IndexFoundDamaged is set, and the header comment needs to say so. The form takes the unusable-index path after trying a rebuild, and that needs a look. The existing user-dictionary test must now expect the not-searched text instead of the zero count. A test for the damaged-index case should probably check that no suggestions appear.